Live reload stats each script's file on every run, which means one stat per object per frame. That cost grows with the number of scripted objects. Checking a file should be shared across all scripts and done only a few times a second. Tests that rewrite a script must still see the edit on the very next frame.

Right now ScriptFile::Run calls stat on its path every time it runs and builds a Signature from the result. Every script object running that file repeats the same syscall each frame. I'm moving that look into a process-wide table keyed by path. Each entry stores the time of the look, the errno from a failed stat, and the signature. A look is reused until it is kFileCheckInterval (250 ms) old, and the age is measured on the steady clock so pausing the game doesn't freeze reloads. I'm not keeping a per-object throttle, because that would still cost one stat per object. A missing file has to keep failing with its stored errno until the next look. The clock is a function pointer so tests could swap it. Signature moves out of the class as FileSignature.

The catch is the test fixture. Its Write helper rewrites a script and bumps the mtime by one second, and it expects the next frame to recompile. With the cache in place, that frame would reuse a look that is less than 250 ms old and miss the edit. So Write has to call ResetFileChecks after each write. Tests should pin down that a rewritten file recompiles on the next frame, and that a broken file isn't compiled again on every frame.